Every file dialog for the program's saved records, such as the recording report PDF, the print-to-PDF output and the text files picked for archiving or loading, builds the same setup by hand: the Sauvegardes folder plus a filter and default extension. The copies can drift apart. These dialogs should share one definition, so they always start in Sauvegardes and filter on the extension they name.

Today Mnu_Rapport_Click fills a Dialogues::Choix_Fichier field by field. It sets the title, Dossier_Initial from Dossier_Programme::Fichier("Sauvegardes"), the filter "(*.pdf)|*.pdf" and the default extension ".pdf". Tache_Impression::Preparer, Frm_Archives::Cmd_Ajouter_Click and the Choix_Enregistrements helper repeat the same five lines, changing only the title and ".txt" versus ".pdf". The filter string and the extension are typed separately each time, so nothing ties them together, and Frm_Principal, Tache_Impression and the Choix_Enregistrements file include Dossier_Programme.h only for this.

I will give Choix_Fichier a static factory that takes a title and an extension and builds the filter from the extension. The folder knowledge lives there, and the include of Dossier_Programme.h in those three files can go. I prefer this to a free helper in one form because Choix_Enregistrements already shows that callers need to adjust the result afterwards, for example by setting Nom. Returning the struct by value keeps that possible. The aggregate initialisation depends on the member order Titre, Dossier_Initial, Filtre, Extension_Defaut, Nom, so a test should check that the factory yields exactly the old values: Sauvegardes folder, "(*.pdf)|*.pdf", ".pdf" and an empty Nom.